Today every status reply from the base station, and from the rover, is posted to the window as a frame, even though polling runs continuously and the values rarely change. The UI thread wakes for every poll and repaints controls whose values are unchanged. The wanted behaviour is that status polling continues without the window's involvement. Only a change in a displayed value should wake the window, and for the base station a change should wake it once for both status pages together. This matters because it avoids needless UI work on every poll cycle.

At present the link posts each decoded reply as a WM_LINK_FRAME. OnWindowMessage passes it to OnLinkFrame, and the page-echo handling repaints whatever it contains. The base station alternates between its two status pages, so a steady device still causes a window message and a repaint for every poll. The engines change to put a router in front of the link. TakeStatusReply claims status-page replies off the UI thread and stores their payloads. Only when there is something new does it post WM_LINK_STATUS, and on the base this happens only after the second page has arrived. Any other well-formed reply still falls through as a frame. ShowNewestStatus takes the stored pages and shows them. It also runs at the start of OnLinkFrame, so any pending status is shown before an ordinary frame is handled.

The edge cases sit around the page that was asked for. The window may switch the requested page to an upload while a status reply is in flight. For that reason the base turns m_nPage with a compare-exchange and drops the reply if the page has moved. Replies whose result code is an error are returned as frames, so the window still reports them.

In this file I want a test that connects and downloads, then waits until page 2 is shown (control 1175). It should count status requests in the sim log, meaning requests whose byte 5 is at least 0x21, and let at least 20 more go by. Over that span the window should see no WM_LINK_FRAME and at most one WM_LINK_STATUS, since one may already be queued. The test then flips the base's link quality, waits until control 1183 shows the new value, polls at least 20 more times, and checks that the status total is at most two.